The ppj tool's preview and clean commands accept only a .ppj plug-in file. A plug-in saved in its JSON form is rejected as "not a plug-in". Both commands should accept either form and give the same result for each, and their help text should say so.

Today CollectAndPrint passes the input bytes straight to ReadPlugInRecords through a TMemoryStream. It reports NotAPlugIn as an error and reports damage through DamageReport. A JSON file therefore always fails at that NotAPlugIn check. The fix belongs in the shared reading step, so that preview and clean both gain it. I route reading through a helper, ReadPlugInOrJson. It returns the records or nothing, writes its own messages to err, and reports damage through an optional PlugInReadResult. CollectAndPrint then only sets Damaged from that optional. Its header comment changes to say the bytes may be a .ppj or its JSON form, and that err explains when they are neither.

In main, the "plugin" option of both subcommands should read "The .ppj or JSON file". The clean description still suggests FILE.ppj as an example, which is fine. For the test, I build a JSON file with PlugInToJson from the records read out of the test .ppj. For preview and for clean, run without --yes so nothing is deleted, the JSON input should produce exactly the same output as the .ppj. That output should include "Total file count: 4". The existing check that junk bytes return 2 should keep passing.